Files in some code pages do not come back byte for byte after opening and saving. Under UTF-16 or UTF-32, or EBCDIC pages such as ibm-037, a lone surrogate or a stray odd byte can change on save. Under UTF-8, a genuine U+2029 in a line shows as escaped bytes rather than as itself. Code pages that add or drop byte-order marks, shifts or escape sequences (UTF-16, UTF-7, ISO-2022-JP, HZ, ibm-930) quietly rewrite files, so they should be refused with "Code page "X" is not supported: it does not give back the very bytes it reads". Long inputs should also decode from a stream in pieces, and an unrepresentable character must be reported at its true position and line.

Today the escaping maps every undecodable byte at or above 0x80 to 0xDC00 plus the byte, and leaves bytes below 0x80 as themselves. That works for ASCII-compatible code pages, but for UTF-16LE, UTF-32 or EBCDIC a low byte stands for nothing by itself. So an odd trailing byte or half of a lone surrogate comes out as a plain character, and encoding that character does not give back the byte that was read. The fix is to make the escape range depend on whether the code page is ASCII-compatible. Where it is not, every byte from 0x00 up escapes to 0xDC00 plus the byte. The decode tests should then expect "a" followed by U+DC00, U+DCD8 and "\r" for a lone surrogate, and "a" followed by U+DC62 for an odd byte at the end. Random binary under each such code page must also survive encodeExactly and encode unchanged.

The second problem is the paragraph separator. Decoding currently refuses to produce U+2029, U+FDD0 and U+FDD1 and keeps them as escaped bytes, because the text pane turns them into breaks. Encode then takes a bare line-break string and presumably replaces U+2029 with it. That guard makes a real U+2029 in a UTF-8 file look like garbage. I would rather let decode give the character itself and have the pane layer deal with breaks. Encode should then take an explicit pair: which character to rewrite and what to write in its place, such as {0x2029, u"\r\n"}. Callers state exactly what they want, and the existing paragraph-break test only changes its arguments.

The rewrite is where it is easy to go wrong. If encoding is split around each break, a converter that still holds back part of the text before the break gets flushed or reset in the wrong place. The replacement has to go through the converter after whatever it is still holding. Each code page in the tests ends a line in a partial sequence (a cut UTF-8 sequence, a GBK lead byte, a cut GB18030 four-byte sequence, Shift_JIS and Big5 lead bytes, an unassigned windows-1252 byte). Three such lines joined by breaks must encode to exactly the line bytes with CR LF between them, through both encode and encodeExactly.

The same piecewise work affects how errors are reported. The test for encodeExactly that stops at an unrepresentable character should check the position as well as the line. The cases are: an emoji after 50000 breaks (position 150001, line 50001), a lone high surrogate right before a break, one at the end of the text, and one at index 65535 right after a run of 65535 'a'. That last case probably falls at the boundary of a conversion piece. It catches a surrogate being paired across pieces, or an offset being counted from the piece instead of the text.

Stateful code pages cannot be saved faithfully at all, so the constructor should refuse them with the UserError text quoted in the task. UTF-7 should also stop counting as a known code page. Decoding from a stream needs a piecewise entry point that takes a reader, a sink for the text and a piece size. Its test cuts the input at sizes 4, 5, 7, 64 and 1000, gives a one-byte short read now and then, and requires the joined text to equal decode of the whole, with no empty piece ever handed to the sink.

The escape decision has to be available inside the ICU callbacks, so the code page now keeps ascii-compatibility state, probably next to a UTF-8 fast-path flag. A copied CodePage must carry both. I will test that a copy reports the same fast path, ascii compatibility and name, and decodes and re-encodes a mixed byte string identically. The pane-text and form tests also need a look, for round-trips under UTF-8 of GBK files and of lines holding U+2029.